For the weighted case where weights 1e-300 sit beside one weight of 1e300, the exact-moments test currently leaves CSS unchecked. The true CSS is about 5e-300, and the procedure loses it because it carries the sums in the weights' unit, where that value falls below the smallest double. The output should give CSS, and VAR with it, at its real value, since that value is an ordinary double in the values' unit. The test should check it. It should also check that STD is zero exactly when CSS is, and that VAR agrees with STD squared for every row.

Today the "far" rows, weights 1e-300 next to 1e300 in either order, expect mean, STD and skewness exactly, but CSS is marked as unchecked. The test comment says CSS is carried in the weights' unit and drops below the smallest double there, so the output cannot hold it. In the moments code, css comes from sp.c.times(sp.scale, sp.scale), which yields a single double. A product that small underflows before scale_back_stat multiplies it back into the values' unit. STD does not have this problem because root_times takes the root while the sum is still in its wide form.

The fix is to carry CSS as a mantissa and exponent, and to derive VAR the same way by dividing that mantissa by d. The wide sum gains a parts() method for this. scale_back_stat then uses the mantissa and adds wide_e to its exponent, so kes_scale_back only sees the combined exponent and never the underflowed double. I prefer this to rescaling the weights up front. That would disturb every other cell, while this touches only CSS and VAR and only when css_m is nonzero. When the value cell is missing, the cell is left as it is.

For the test, I expect the far row's CSS to be 5.0000000000000001e-300, the mpmath figure. The existing tolerance already loosens to 5e-2 for values below 1e-300, but this one sits just above that. VAR also has to be requested in the output so it can be compared. I also add two invariants for every row. First, css == 0 must match std == 0. Second, when var is at least 1e-300, |var - std²| must stay within 1e-12·var. That catches a VAR taken from the wide form drifting away from a STD taken from the root. Underflowed VARs are skipped because std² would be meaningless there. The new pivot and has_centre fields probably belong to the normality code and need a separate look.